When the setup dialog (参数设置) shows a warning, for example that the automatic clearing time cannot be zero, the dialog stops working. Once the operator answers the box, the dialog has vanished or its session has ended, and the typed values are lost. The box should sit above the dialog it came from. The dialog should stay on screen and keep running, so the operator can go on typing and close it with its own button. Separately, the file open and save dialogs sometimes start at the file-system root. They should start in a folder the operator actually uses.

Today `messageBox` creates a `TopmostLowered` object. For each visible top-level widget with `Qt::WindowStaysOnTopHint`, it calls a private `setOnTop`. That helper flips the flag with `setWindowFlag`, restores the geometry and calls `show()` again, because changing window flags hides the window. The box is then parented to `g_owner`, the main window.

For a plain main window that works, and the existing test relies on it. For a topmost `QDialog` that is inside `exec()`, though, it breaks. Hiding the dialog ends its modal loop, and the flag change gives it a new native window. The setup dialog is topmost, so a warning shown from inside it ends the very dialog the operator was working in. Because the box belongs to the main window rather than the dialog, it is also not stacked over the dialog by the window manager.

I want to fix this at the root rather than guard `QDialog` specially. Lowering and raising a topmost window should change its stacking in place: the same native window, no hide, no re-show. I'll move that into a shared stacking helper and use it from `TopmostLowered` in both directions.

Whether that helper can update the widget's window flags without recreating the native window on each platform still needs a careful look. My test expects both things: the hint is cleared on the dialog while the box is up, and the dialog's `winId` stays the same throughout.

The box's parent should be the dialog it is shown from. So I'll take `QApplication::activeModalWidget()` when one exists and is visible, and fall back to `g_owner` otherwise. With that parent, the window manager keeps the box over the dialog, and the dialog's event loop keeps running underneath it.

The test should copy the setup flow. It sets up a topmost main window and a topmost `QDialog` child holding a line edit, and calls `exec()` on the dialog. From inside that loop it shows a Warning box and clicks OK. It then types into the edit and calls `accept()`. It checks that:
- the answer is Ok;
- the box's parent is the dialog;
- the dialog was not on top while the box was up;
- `winId` is the same before, during and after;
- the dialog is still the active modal widget afterwards;
- `exec()` returns Accepted and the edit holds the typed text;
- both windows are topmost again at the end.

For the file dialogs, the cause is probably callers passing an empty folder or "/". I'll add a start-folder rule with a clear order:
- a folder the caller names, if it exists and is not "/";
- otherwise the folder last chosen in this run;
- otherwise the user's documents folder, if it exists;
- otherwise the home directory.

The chosen path has to be remembered when a dialog returns. For a file that is its containing folder; for a folder choice it is the folder itself. The file dialogs then need to open at that start folder. The remembered value is process-global state, so the test needs a way to set and clear it directly.

A data-driven test should cover five cases:
- a named existing folder wins;
- no folder and nothing used yet gives documents;
- "/" with nothing used yet also gives documents;
- no folder after one was used gives the last folder;
- a missing folder falls back to the last folder.

All of it runs inside a temporary directory. The documents expectation is compared against documents-or-home, since documents may not exist on a test machine. Every row also asserts that the result is never "/". The test clears the remembered folder afterwards so rows do not leak into each other.